The tune text format treats every # as the start of a comment, so a sharp like f#2 silently loses the rest of the line. That makes sharp notes impossible to write. Only a # that begins a word should start a comment. Tunes also want to repeat a section in the form without copying its notes by hand. Writing "part A2 = A" should make A2 a copy of an earlier part in the same voice. A bad reference should fail with a clear error that names the line.

Right now readTune cuts each line at the first '#'. So "c3:h. | f#2:h r:q |" is read as "c3:h. | f", and the bar is wrong. My fix is to treat a # as a comment only when it starts the line or follows whitespace. A # right after a letter is then a sharp. I'll do this with a small helper that scans each '#' and checks the character before it with isspace. The test pins both sides. A trailing "#comment" after a space must still be dropped. low[1].pitch must be 42, which is f#2 read as a sharp.

For repeats, the "part" keyword currently reads only a name. I'll also read an optional "=" and a source name. The source is looked up in the current voice's parts, and the whole Part is copied. Then part is cleared, so later note lines can't add to the copy. Three cases fail with "a part can only repeat an earlier part of its voice: part NAME = NAME": a missing "=", an unknown source, and a part that copies itself. Since parts[name] is created before the lookup, the self check matters. The test's form becomes "A B A2", with A2 defined in each voice. The existing start times should not change. I'll also pin the error text for "part A2 = B" when B doesn't exist, including its line number.